The alarm sound only plays WAV files. If someone picks an MP3 or WMA as the sound, the player rejects it as "not a WAV", and the expiry falls back to a beep or plays nothing. Users expect any common audio file that Windows itself can play to work. The sound should play to its end, and the message should follow it as it does for WAV. Paths that cannot be passed whole should still be refused.

Today CSoundPlayer::play opens the file, parses the WAV header and streams the data chunk through waveOut. A missing file, a bad header, an empty data chunk and a failed device open all end in the same false. The window learns that the sound ended through MM_WOM_DONE via onDone, and playing() only checks device_. Nothing can decode compressed formats, so an MP3 is simply refused.

I'll tell "cannot open" apart from "not a WAV". Only the second case goes to a new media path through MCI's mpegvideo device, which uses whatever decoders Windows has. I'd rather not bundle a decoder or route everything through MCI: the waveOut path already handles WAV, tones and exact-path checks well. The MCI device ID becomes a second piece of state, media_. playing() and stop() both have to account for it, and stop() closes the device with MCI_CLOSE. The end arrives as MM_MCINOTIFY, so the window needs a matching onMediaNotify handler. It ignores notices for a device that is already closed or is a different one, and it maps success and failure to Ended and Failed. Superseded or aborted notices should count as None. I'll load mciSendCommandW lazily like the other winmm functions. The media path only runs with wide calls, which keeps the promise that a path goes whole or not at all. The window procedure still needs a look so it routes MM_MCINOTIFY to the player.

For the test, I'll write a short silent MP3 and check that the message appears only after most of its length has passed, with no beep in place of the sound. The test should skip when there is no device or when mpegvideo cannot decode the file.